The test suites each carry their own copies of the same small helpers: a Base64 decoder for feedback reports and folder entry and file counters. The copies have already drifted apart. The suites should share one implementation of each, so a fix lands everywhere at once.

This unit test file has its own DecodeBase64 in its anonymous namespace. It walks the standard alphabet, stops at '=', and packs six bits at a time into bytes. The end-to-end support code has a near-identical Base64Decode, and CountEntries and CountFiles are copied across several engine, update and e2e test files. The copies differ only in small ways, and that is the problem. On a character outside the alphabet, this one calls ADD_FAILURE and returns what it has decoded so far. The e2e one silently returns an empty string. Which behaviour the shared decoder keeps still needs a look.

So I drop the local copy, include the shared decoder header, and call it by the same name, DecodeBase64. That keeps the call sites in FullReport and the other tests unchanged. The e2e ReportJson moves to that name too, and its header loses the Base64Decode declaration. I share code rather than picking one copy to link against, because the test binaries probably cannot depend on each other's support libraries. The existing tests that decode the "info=" body should still pass unchanged. If the shared decoder no longer flags bad input through ADD_FAILURE, a malformed report has to still show up as a failed comparison and not go by silently.